The /metrics endpoint gets its text format from the prometheus-cpp library. Every scrape goes through the library's own metric-family objects and its serializer. Each device's address and location are copied into label pairs and then serialized again on each scrape, and the project depends on the library's Collectable, exposer and serializer for work this small. I want the exposition produced directly as Prometheus text format 0.0.4, with the same families and values and correct label escaping. That way the exporter no longer pulls in prometheus-cpp, and large device tables stay cheap to scrape.

Right now TMetricsFamilies derives from prometheus::Collectable. Its Collect() builds a vector of MetricFamily from ClientMetric objects, and Exposition() is the text format as the listener serves it. Each TDeviceSeries keeps its address and location as separate strings, and every scrape turns them back into label pairs. The listener holds a weak_ptr<Collectable> and hands /metrics on to a prometheus::Exposer. Both sides therefore hang on the library, and a scrape is mostly label work that gets repeated.

My plan is to drop the Collectable base and Collect(), keep Exposition() as the single output, and write the format by hand. Each device's label text, address="...",location="...", is escaped once in the TDeviceSeries constructor and stored as a const labels string, since the values never change. The class's build labels get the same treatment: buildLabels replaces the stored version. Escaping goes into EscapeLabelValue, which handles backslash, double quote and line feed as the format requires. Numbers go through to_chars, and the histogram's le bounds become fixed strings in seconds, including +Inf.

The listener has to serve /metrics itself now. It takes a shared_ptr<const TMetricsFamilies>, passes it to civetweb as user data, answers GET with a text/plain; version=0.0.4 body and a Content-Length, and refuses other methods with 405. Tests should cover the escaping of each of the three special characters and leave other bytes unchanged. They should also check that devices whose up value is still -1 produce no up series, and that the histogram buckets are cumulative and end at +Inf.